Number text can only be read as a signed 32-bit value, and only from decoded QString text. Values held in files, such as 3000000000 or full 64-bit hex, are rejected. Files that arrive as UTF-8 also have to be decoded before any number in them can be read. Number reading should accept the same grammar over the full signed 64-bit range and read UTF-8 bytes directly, with results matching the current reading.

Today parseNumberText takes a QStringView and walks QChar units. It accumulates in qint64 and returns nullopt once the magnitude passes the qint32 limit, which is one larger for negatives. That 64-bit accumulator cannot itself check a 64-bit range. So I am making the parser a template over the unit type that accumulates in quint64 and takes the largest positive value as a parameter. The negative limit is that value plus one, and I must stop before the multiply overflows, not after. Comparing units as unsigned codes means a non-ASCII UTF-8 byte fails the grammar just as its decoded character would, so the grammar never needs to decode. I am adding a short path for up to nine decimal digits, which can never overflow and covers most values in files.

The header gains 64-bit and string_view overloads. Tests should pin the int64 max and min in decimal and hex, including "-$8000000000000000". They should reject values one past either end, 20 digits, and a trailing blank. The fuzzer should check that bytes and decoded text give equal results, and that the wide reading accepts everything the narrow one does.